Packet-resend requests always go out as 28-byte datagrams, even with standard ids, where the GVCP header declares a 12-byte payload. A camera may reject a datagram whose size disagrees with its length field. Each request should carry exactly its declared length, and the end-to-end test should check it.

Right now qel_packet_resend fills the request buffer and always sends kRequestBytes, which is 28. That is the right size for the extended-id form, where the length field holds 0x0014. With standard ids the header says 0x000C, so 8 trailing bytes go out that the camera was never told about. I'll work the send size out from the length field the template already holds in r[4..5], plus the 8-byte header. That gives 20 for standard ids and 28 for extended. Deriving it from the header, rather than keeping a second size per id mode, means the sent size can never drift from what the packet declares. The buffer stays 28 bytes, since it still needs room for the extended form. I'll update the comments on resend_hdr, kResendTemplateBytes and the camsim command limit so they no longer say every command is 28 bytes.

In the end-to-end resend test I'll check every captured IP packet before writing it to the pcap. I'll skip the IP header using the IHL nibble and assert the packet has room for the UDP and GVCP headers. Then I'll check that the UDP length equals 8 plus 8 plus the GVCP length field. That catches any trailing bytes beyond the declared payload.